When a Kromel color sensor is opened in simulation, whether over CAN or over a USB path, nothing about it shows up in the simulation GUI. Users can't see that the sensor exists or what it is reading, so debugging robot code against it in simulation is guesswork. The open sensor should appear as a device named after the sensor and its CAN ID or path. It should show the latest X, Y and Z values and the sample sequence number, and these should update whenever a new reading arrives. It should go away cleanly when the sensor is destroyed.

Right now c_Kromel_create and c_Kromel_createUsb just return whatever openOrNull gives back, and parseLine stores each parsed x, y, z and incremented sequence into latest under dataMutex. Nothing publishes those values to the simulation. I'm following the same pattern I'm applying to Dystan. I hold the result of openOrNull in a local, and only if it's non-null do I open a simulated device as "Kromel" with either the CAN ID or the path. If that open succeeds, I register the X, Y, Z outputs (default 0.0) and a Sequence output (default 0). Doing this after openOrNull means a failed hardware open never leaves a stray simulated device behind. Gating addShownValues on device.open means that outside simulation the outputs are probably never created.

In parseLine I copy latest into a local ColorData while I still hold the lock. Then I call show after the lock is released, so the simulation setters never run under dataMutex. Kromel's show calls set unconditionally. Dystan guards with shownInSimulation because it has a scan to reduce, but Kromel only copies four fields, so I assume set on an unopened output is a harmless no-op. That needs a check in SimulatedDevice.

Lifetime matters because parseLine runs on the reader thread. I put the Shown struct as the last member and declare the device after the values, so members destroy in reverse order: the device closes before its outputs, and all of it happens after the destructor body has called stopReader. The comment on the destructor records this.

Tests should check these points:
- The device appears under the right name for both the CAN and USB paths.
- A parsed line updates X, Y, Z and Sequence.
- A failed open creates no device.
- Destroying the sensor removes the device.